The console window's progress line has two ways to overwrite itself in place. When the terminal takes escapes it redraws and clears with an erase-to-end-of-line sequence. Otherwise it pads and blanks with spaces sized to what is on screen. That logic, and the state it keeps, is tangled into the console window's own draw and clear routines. Flashing several boards at once will probably want its own line redrawn in place on stderr. The same behaviour should be usable there without copying it. The progress line's output must stay exactly as it is today.

Today `ConsoleWindow` keeps `escapes_`, `progressShown_` and `shownWidth_` itself. `ClearProgressLocked` does nothing unless a line is shown. When one is, it writes "\r\033[K" if escapes are allowed, and otherwise a carriage return, `shownWidth_` spaces and another carriage return. It then flushes and resets both fields. `DrawProgressLocked` writes "\r", the text and "\033[K" with escapes. Without them it writes the text padded with spaces up to the previous width, so a longer earlier line leaves nothing behind. It then flushes and records the new width and that a line is shown. None of this depends on progress phases. It is just "one line on this stream, overwritten in place".

I'm pulling that into a small `InPlaceLine` that holds the stream, the escapes choice, whether something is shown and its width. It offers `Draw(text)`, `Clear()` and `Shown()`. `ConsoleWindow` builds it from `err` and `escapes` in its four-argument constructor. The delegating constructor still picks escapes as `!showProgress || TerminalTakesEscapes(err)`. The window keeps what is its own: the phase check, `kRedrawInterval` throttling (which now asks `line_.Shown()` instead of `progressShown_`), the elapsed time and `ProgressText`. I'd rather not generalise `DrawProgressLocked` in place, because a second user would then have to reach through the console window's lock and phase state. The header drops the three fields, gains `line_`, and includes the new header.

The edge cases to keep are these. Clearing when nothing is shown writes nothing. Width is measured as `text.size()`, same as before. Padding only happens when the old line was longer. Each draw and clear still flushes. A test of the helper on a temporary file should pin down the following. Without escapes, drawing a long then a short text leaves the right padding. A clear writes the carriage returns and blanks. With escapes the exact sequences appear. `Shown()` turns true after a draw and false after a clear. A second clear is silent. The existing console window tests should pass untouched.